In the wet quarter (LEVEL6), the ants are placed as if they sat on a shelf. Ants climb walls, so they should crawl across the house fronts at the height of the ground-floor windows, over sills and bare wall alike. Only things that really rest on a shelf should be placed that way.

The kLevel6 table gives each sprite kind a footing, and AntSprites currently has F::Shelf, the same as PogoManSprites and DrippingBucketSprites. That means ants are placed only where a shelf-like surface carries them. On a street where the house fronts are mostly plain wall, with sills here and there, that is the wrong footing. The fix is to give ants the F::Wall footing.

I am switching the table entry rather than adding shelves to the street, because the new street elements (railshelf, signclamp, basket and the others) are meant for the kinds that really rest on something. I probably need to check how F::Wall chooses a height, so that ants come out at window level. I also need to check that a sill under an ant does not push it out of place. I will extend the level comment to say this. A test should pin that every AntSprites placement on LEVEL6 lies on a house front at ground-floor window height, and that the other kinds keep their footings.